The pack builder carries a small helper, `ends_with`, that only forwards to the standard string member of the same name, and it includes `<set>`, which appears to be unused. This adds indirection and clutter to `build_pack` without adding anything. I'd like the code simplified so suffix checks read directly and the include list reflects what the file actually uses. Behaviour must not change: which files count as pages, entry scripts or other scripts, and which script hashes are produced.

Today an anonymous-namespace `ends_with(s, tail)` just returns `s.ends_with(tail)`. It is used three times in `build_pack`. The first use skips files whose key does not end in ".html". The second adds a resolved reference from `kEntryPage` to `entry_scripts` only if it ends in ".js". The third hashes the remaining ".js" files that are not entry scripts. Since the project already relies on the C++20 member function, the wrapper adds nothing. I'll call `file.key.ends_with(...)` and `key->ends_with(...)` directly. `key` is a `std::optional<std::string>`, so it is dereferenced with the arrow operator. I'll then delete the helper.

I considered keeping the helper for symmetry with `lower`, but `lower` does real work and `ends_with` does not. The checks stay case-sensitive exact suffix matches, just as the helper was. Before deleting the helper and the `<set>` include, I still need to search the rest of the file for any other `ends_with` call or any `std::set` use. Dropping either while it is still referenced would break the build. If `<set>` is only reached transitively elsewhere, it should stay.

No behaviour changes, so the existing `build_pack` tests should pass unchanged. If coverage is thin, a test should pin down three things. A key like "a.js.map" must not be treated as a script. A non-".js" reference from the entry page must not become an entry script. The order of `script_hashes` must be entry scripts first, then the other ".js" files.